The port menu shows the system's short names ("ttyACM0"), but hot-plug detection reports full device nodes ("/dev/ttyACM0"). Because of this, a port is not recognised as the same one when it is plugged or unplugged. The two forms of a name should be treated as one device. Tests also need a way to keep their own device nodes outside /dev, so this matching can be tested.

Right now PortDevicePath passes through any name that already contains a '/' and puts a hard-coded "/dev/" in front of every other name. Callers that compare a menu entry with a name from hot-plug detection compare the raw strings, so "ttyACM0" and "/dev/ttyACM0" never match. I'll add a SamePort helper that turns both names into their device-path form and compares those. It treats an empty name as matching nothing, so an unset selection never equals an unset event. Normalising once in a helper is better than trimming prefixes at each call site, because a path outside /dev (the simulated logger's links) still compares correctly.

A test can't create nodes under /dev, so the folder behind short names becomes a factory setting. It defaults to "/dev" and Reset restores it, the same way Reset already clears the create and probe hooks. The callers that compare port names still need a look, so each one can switch to SamePort. That probably includes the new ForgetPort path. Tests should pin down that a short name matches its full path under a custom folder, that an empty name matches nothing, and that Reset puts the folder back to "/dev".